The screenshot tool's --windows mode pictures the main window, the report, the plot and its options, the style chooser and its list, and the about box in each named style. It misses things we need to look at under a desktop's fonts. These are the menus of the main window, the file dialog for opening data, and the style chooser while it previews another style. We also have no printed output to hold next to the screen: there is no PDF of the report and no printout of the plot window. Please add these so that layout and margin problems in print and in popups show up during the same review run.

Today `windows()` loops over the styles. For each style it shoots the main window, opens the report and shoots it with statistics shown, then finds the plot window by its form name `lmkPltF` and shoots it and its options dialog. After that come the style chooser with its combo popup, and last the about box. Each shot goes to `<style>-<name>.png` through `save`. No menus are pictured. No file dialog is pictured. Nothing is written as PDF, even though print layout, such as the plot caption placement and the report's margins, is exactly what keeps changing.

The report PDF does not depend on the style, so I write it only once. I do that when the style is `styles.constFirst()`, using `main.Report()->WritePdf` into `report.pdf` in the output folder. I print the path so the script's log shows it. The plot printout is different. The plot is drawn with the style's palette, so I write one PDF per style as `<prefix>-plot-print.pdf`. I use a `QPrinter` at HighResolution in PdfFormat and call `plot->PrintOn(printer)`. Printing can throw, so I catch `std::exception`, report the error on stderr and set `ok` to false. One bad printout then fails the run without aborting the remaining shots. For that I need `<exception>` and `<QPrinter>`.

For the style chooser I want to see a previewed style. The chooser's own style could differ from the one it previews, and the popup list is where that shows. I pick "the other" style of the run: index 1 when the current style is first, otherwise index 0. I pass the current style as the fallback in `styles.value`. That way a run with a single style still works and simply previews itself. I set the combo text, click `PreviewBtn`, open the popup, and shoot both the chooser and the popup window. Previewing probably applies the style application-wide, so afterwards I call `SetStyle(style)` to restore the loop's style. Otherwise later shots in this iteration would come out in the wrong style.

For menus I walk `main.menuBar()->actions()`. For each one I pop up its `menu()` at the main window's origin, shoot it, and hide it. The file name uses the action text with `&` stripped and lowercased, as in `menu-file`. This assumes every top-level action carries a menu. That holds for a menu bar built from menus, but it is worth a check if a bare action is ever added there. The names come from the UI text, so they change if a menu is renamed.

The file dialog should look like the real one for input data. I fill a `FileDialogSetup` with the title "Input data file" and the filter `Data files|*.KMX;*.LMK`. I point its folder at the data file's directory so the listing shows real files. That needs the data file path inside `windows()`. I add a `dataFile` parameter, and `main` passes `args[1]`, which is already the DATA_FILE argument. I create the dialog through `CreateFileDialog(&main, setup, false)` rather than a bare `QFileDialog`, so it matches what the application actually shows. Then I show it and shoot it, and it goes away when the scope ends.

The header comment has to say that menus are now pictured, and that the run also writes `<style>-plot-print.pdf` and `report.pdf`. This is a tool for looking, so there is no test of it. The report PDF's margins get their own test that reads the PDF with pdftotext, and the plot print test already checks caption placement. Running the tool under Xvfb should produce the new PNGs and both PDFs for the two default styles.